When work is split across several threads, only threads − 1 kept threads help, and the caller makes up the rest without being held on a core. A request for more than one thread should get that many kept threads, each held on its own core. A request for one thread should still run on the caller alone.

Today RunSlices and EvaluateDetGBatch both compute the helper count as threads > 0 ? threads - 1 : 0 and pass it to RunOnKeptThreads. The caller also runs the task, so the caller counts as one of the requested threads. The kept threads are meant to be held on one core each, and the caller should keep the cores it had. That means one of the requested workers is the unpinned caller, so asking for N threads gives only N − 1 pinned ones. I'll put the count in one shared function, KeptHelpers, returning threads when threads > 1 and 0 otherwise, and use it at both call sites so they can't drift apart. I'm leaving RunOnKeptThreads' meaning alone because other callers probably depend on it.

The edge cases: 0 and 1 give no helpers, as before, and the work runs on the caller alone. For 2 and up, one more thread now joins, since the caller still takes slices alongside the helpers. A test should check three things: every kept thread reports an affinity of exactly one core, at least one kept thread actually ran, and the caller's affinity count is unchanged afterwards. The caller should sleep briefly so the kept threads get a chance to join in.